When a serial port fails to open, the user only learns that it failed, not why. They should be told whether the port does not exist, is held by another program, or is refused for lack of permission, along with the system's own wording. With that they can act, for example by closing the other program or joining the right group.

Today OpenSerialPort looks up the port's binding under the mutex. If a SerialDeviceFactory is bound it calls the factory, and otherwise it calls OpenPlatformSerial with the port's name. Either way the caller gets nullptr on failure and nothing else. The platform open functions are getting an optional out-parameter that classifies the failure, so this wrapper has to pass one through. An optional pointer defaulted to nullptr in the header keeps existing callers compiling, and I prefer it to changing the return type.

On the platform path I hand the pointer straight to OpenPlatformSerial. A bound factory only returns a device or nullptr and has no errno to read. So when it fails I report PortOpenFailure::Other with empty text and group, and only if the caller asked. A success leaves *error untouched. Tests should pin down that a failing factory yields Other, that a null error pointer is never written, and that the platform reason comes through unchanged.